The edit screen for reference list entries always shows its title and its "empty entry" warning in English, even when a translation is loaded. These user-facing texts should follow the app's language, like the rest of the reference list screens.

Right now EditReferenceEntryViewController builds the title it passes to ReferenceEntryFormViewController from member.editTitle through QString::fromLatin1. In save(), when editRefusesEmpty is set and the text is empty, it hands m_member.emptyMessage to Saving::tellRecordNotSaved the same way. Both texts are const char* fields on ReferenceListMember, so the translator is never asked for them. I cannot use tr() here because the strings are not literals in this class. The table is shared, so I look them up with QCoreApplication::translate under the "ReferenceLists" context, which needs the QCoreApplication include. That only works if the ReferenceLists table marks those fields with QT_TRANSLATE_NOOP in the same context, which I still need to check.

I leave editName and editSaveAction as fromLatin1 because they read like object names rather than display text. The add screen, the table view's title and placeholder, and the menu buttons should get the same treatment so the context is consistent. A test should load a translator for "ReferenceLists" and assert that both the edit title and the empty-entry message come back translated.